The TagSave failure test reads the first shown message through a reference that may no longer be valid by the time its fields are checked. The test should hold that message reliably, so its caption and cause checks stay trustworthy and never touch freed memory.

In TagSave.FailuresAreReportedAndKeepTheFile, after checking the message texts, the test binds `const Message& shown` to `harness.messages.Shown().at(0)` and then reads `shown.caption` and `shown.cause.value()` inside the `EXPECT_EQ` tuple. If `Shown()` returns its container by value, which is probably the case or about to be, the reference points into a temporary that is destroyed at the end of that declaration. Every later read is then a dangling access. It might pass by luck, or it might be flagged under sanitizers.

The simplest fix is to copy the element: `const Message shown = ...at(0)`. A `Message` is small, the copy is cheap in a test, and the test keeps working whether `Shown()` hands out a reference or a copy. Keeping the temporary alive in a named local vector would also work, but it adds a line for no gain. I should check other callers of `Shown()` in the tests for the same reference pattern. The assertions themselves stay unchanged.